The whole-number attribute getters on the XML reader, the int and long forms of getAttr, have no test that fixes what they return. The reader's parsing is being reworked, and existing documents and callers depend on numbers reading exactly as the C library's strtol reads them. That covers leading whitespace, a plus sign, trailing junk, text with no digits, and values past the range, which are clamped and reported as failures. I want a test that holds both getters to that behaviour across a wide set of texts, so a rewrite cannot quietly change how numbers are read.

Today the only attribute coverage in this test file is the typed-attributes test and the reals test. The typed test checks a handful of values such as "-42", "-1", a huge number and "abc", but only for a few fixed expectations. Nothing states the rule behind whole-number reading. The parser underneath is probably being replaced. The project seems to be moving from a text reader to a SAX2-based reader that can also read in stretches. So I want the int and long getters pinned to a plain reference that does not depend on any reader: strtol in base 10, with errno checked for ERANGE.

I could hand-write an expected value for each text. Comparing against strtol at test time is better because it states the contract directly: whatever strtol gives, the getter gives. That includes the value left behind on failure. Both locals start at -5, and the expectation compares the value after every call, even when the call fails. So the test demands that a failed read still stores the clamped result rather than leaving the variable untouched. That differs from parseReal, which the test above leaves "as it was". The int form is compared with the same success flag and the long result cast to int. The test therefore records that the int reading follows the long reading and narrows it, rather than applying its own range check.

The texts cover the edges strtol treats specially. These are zero and negative zero, leading zeros, trailing letters, a leading space, a plus sign, a lone minus, the empty string, a letter alone, and the 32-bit and 64-bit boundaries on both sides. They also include a twenty-digit number and "1e3", which must stop at the "e". For "", "x" and "-", strtol gives 0 without ERANGE, so the getter must report success with 0. That is awkward, but it is what the reference says, and the test only asserts agreement with it.

One entry needs care. A literal tab inside an attribute value is normalised to a space by the XML parser, so the document has to carry the tab as a character reference, while the expectation still uses "\t-17 ". Every text goes into one element as attributes a0, a1 and so on. The probe handler reads them all in xmlReadStartElement and keeps the pairs for comparison after the parse. The test asserts that parseFile succeeds and that one result arrives per text before comparing.

Two smaller things go along with this. I am moving the Xml.h include below XmlReader.h, probably so that the reader's own header comes first and has to stand on its own. I am also rewrapping three long string literals in the entity and locale tests to fit the formatter's line length; their contents stay the same. The new test uses errno, std::strtol, std::vector and std::pair, so the include list still needs a look to make sure those headers come in directly and not by accident.

What the test must pin down is the agreement of both getters with strtol, value and success flag alike, for every text. It also needs to name the failing text in its message so a broken case is obvious.